The project's namespaces are scattered flat names with no shared scheme: copyops, copyjob, copytext, bookcheck, and progresstext for the progress window's Dutch texts. Nothing in these names shows which layer a piece belongs to, and the copy layer alone is split over several prefixes. I want the names grouped by layer. The copy layer should sit under copy, the checking code under check, and the user-interface texts under ui. Behaviour must stay exactly the same. The goal is that readers and tests can tell at a glance where each piece lives.

This header declares the progress window's Dutch text helpers in a top-level progresstext namespace. They are Bytes, Done, TimeLeft, Percent, Summary, ReplaceQuestion and ErrorMessage. The comment says they are built in ui/WindowTexts.cpp and that the copy layer's own texts are copytext:: in copy/CopyTexts.h. CCopyProgress::RunCopy takes a std::function of copyops::ICopyReporter&. Its private AskReplace and AskError return copyops::ReplaceAnswer and copyops::ErrorAnswer. The comment calls RunCopy "a copyjob::CopyRunner". So one header mentions three different copy-side prefixes for what is really one layer. That is the inconsistency I want gone.

I'll put the text helpers in a nested ui::progresstext. That keeps the existing progresstext name, so call sites only gain a prefix, and the file location in ui/ already matches. I'll also switch every copyops and copyjob reference to copy, and fix the comments so they name copy::text:: and copy::CopyRunner. I could have folded the helpers straight into ui, but that loses the grouping the tests rely on. The opening and closing namespace lines must agree, and the closing comment needs updating too.

Beyond this header, the copy layer's own declarations have to move into copy. That includes ICopyReporter, the answer enums, CCopyEngine, the runner and the texts. The bookcheck code needs to become check, for example CAudioWalker and AudioWalk. The progress window's implementation, the scripted test reporter and stalling test engine, and the benchmark programs all need their prefixes updated. Since nothing should change in behaviour, the main check is that everything compiles and the existing tests pass unchanged. I should also search for leftover old prefixes, in comments as well as code.